A language workbook that marks a fault with level 0 (a fault that has no texts) is refused on import. The station itself writes such rows to the workbook, so an operator who exports the language table and imports the same file gets a refusal instead of a round trip. A level-0 row should go out and come back unchanged, with no message box. Rows with levels that mean nothing, such as 4 or 10, must still be refused with the same "not of the form" reason, because they would otherwise show up as unrelated UI texts.

Today the key check in the language import accepts ERRnn_1 to ERRnn_3 and treats ERRnn_0 as malformed. The damaged-sheet test pins this down: its "level 0" case rewrites the three rows after the UI texts to "ERR01_0" and expects the refusal "the fault key \"ERR01_0\" is not of the form". The comment beside it says level 0 marks a fault without texts at the next start. That is the problem. Level 0 is a state the database legitimately holds, so an exported sheet can contain it, and refusing it breaks export followed by import.

The fix belongs in the import's key validation, which I still need to read closely. It should accept level 0 as a textless fault and keep rejecting any level above 3. I want the change to stay narrow. Dropping the level check, or accepting any number, would let "ERR01_4" through, and the loader would then show that row as an unrelated UI text instead of a fault. So the check gets one more accepted value and nothing else.

The test moves the "level 0" case out of the refusal table and adds two new refusal cases. "ERR01_4" is the first level past the valid range. "ERR01_10" has two digits, and a parse that looks only at the first digit after the underscore, or only at the last, would read it as 1 or 0 and wrongly accept it. Both must still produce the same "is not of the form" message, leave the stored table unchanged, and let the intact sheet load every text, which the existing loop already checks through Stored() and loadsEveryText.

Level 0 then needs a positive test of its own. It takes Stored(), asserts that the first row after kUiTextsUsed really is "ERR01_3" so the setup isn't silently wrong, and rewrites that row and the two after it to "ERR01_0". It sends the sheet through the workbook, imports it into the database, and expects success, no message boxes (printing the first box text on failure), and a stored table equal to the sheet that went out. That equality is the point: the row must survive unchanged, not be normalised or dropped.

Both tests need the same export-then-read step, the way the station's workbook actually carries the sheet. Right now the damaged-sheet loop writes "spoiled.xlsx" inline with ExportLanguageTable and ImportLanguageTable. I'll move that into a fixture helper, ThroughWorkbook, which writes to a fixed path in the temp dir, reads back with a flags out-value, and returns false if either step fails. Callers use ASSERT_TRUE on it, so a workbook failure stops the case early and isn't mistaken for a database refusal. Reusing one file name is fine because every call writes before it reads.

One edge case to keep in mind: the damaged loop sets m_db.m_nLanguageKind to 2 before importing, and the new test leaves the kind as the fixture has it. Level-0 acceptance should not depend on the language kind. If it turns out to, that points to a problem in the import rather than in the test. I also want to be sure the ordering check still treats ERR01_0 rows as sorting correctly against ERR01 and later codes. The "code 9 after 60" case stays in place to guard the numeric ordering.